Clearing the user word library from the word-library page does not wait for another program that is writing the library, as imports do. It should wait on the pool, show the same waiting line as imports, and let the user give up, so the window never freezes.

Today RunOnLibrary builds its lock-wait callback inline. The callback tells progress.waiting once, through a local `told` flag, and then returns !Cancelled(progress) on every poll. A clear of the pages needs exactly that behaviour, ideally with the same wording. Copying the lambda would let the two drift apart. So I lift it into a static WordlibTool::WhileWaiting(progress) that returns a LibraryLock::WhileWaiting. Because the callable outlives the caller's frame and is copied into LibraryClear calls, `told` has to live in a shared_ptr instead of on the stack. The wait-line text also becomes a WaitingText() accessor built from LockWaitMs(), so a page and a test read the same string. The comment on kLockWaitMs widens to cover the clear.

The new WordlibClear uses one deadline across both libraries, so the total stays within LockWaitMs(). A test should pin down that the waiting message arrives only once over repeated polls, and that cancelling ends the wait.